When a pattern's settings file is loaded and many of its lines cannot be used, every bad line gets its own sentence in the problems list. A file that is not a settings file at all, with thousands of lines, gives a message far too long to show on screen. The report should name only the first few bad lines and give a count for the rest, so that it stays readable.

Right now DecodeExtensionSettings goes through the text line by line and skips blank and '#' lines. For any line with no equals sign, or one that applySetting rejects, it pushes "line N (…) is not a setting this program can use; it is ignored". Each of those is an entry in decoded.problems, so a junk file of 5000 lines gives 5000 entries. The window that shows them grows past the height of the screen. Stopping the parse early is not the fix, because a good line like "ruler = on" can come after the junk and must still apply. So I keep parsing every line and only cap the messages. I count unusable lines and add the sentence only while the count is within five, then end with "and N more lines that cannot be used are ignored" when the count goes past five. A file with exactly five bad lines gets no summary. I increment inside the condition after the short-circuit, so only bad lines are counted.

The header comment on ExtensionSettingsDecoded needs to say that only the first five lines are named, plus a count of the rest. The unit test should feed 5000 lines of "x" followed by "ruler = on". It should expect six problems: the fifth names "line 5 (x)", the sixth says 4995 more, and the ruler setting still applies. A GUI test should check that the error dialog's height stays under a screen's worth.